The test suites have two separate helpers for running the command-line tool. The reliability tests use one, with its own result type. The CLI tests use another, which lives in a different namespace. Each copy drifts on its own, and a fix to how the tool is launched or how its output is captured has to be made twice. I want one shared helper for launching the tool and collecting its exit code and output, kept with the other common test utilities. Both suites should use it, and the write-failure tests should keep checking exactly what they check now.

Right now this write-failure test file includes a local "CliRun.h" and uses a result type called CliRunResult. It calls runCli without qualification, with the argument list, a log prefix under the logs temp dir, and kRoom as a third argument. It also calls a helper, expectFailedSavesReported, that takes the run result. The CLI test files include "CliProcess.h" and pull CliResult, runCli, shellOutput and shellQuote from a namespace named test. These are two runners for one job, so I am merging them into a single header next to Files.h and TempDir.h. It will live in trelwick::testing, like folderNames, readFile and TempDir already do.

For this file, the change is mechanical. I switch the include to the common header and bring CliResult and runCli in with using-declarations in the same style as the existing ones. Then I rename CliRunResult to CliResult in the helper's signature and in each test. I pick CliResult as the shared name because the CLI suites already use it, and it is the shorter of the two. I could keep both names with an alias, but then the split lives on in the code and people keep reaching for the old name.

The merged runner has to cover both ways it is called today. The CLI suites pass only the arguments. Here a log prefix and kRoom are passed too, so the merged runCli probably needs those as optional parameters with defaults. The crash-safety file also needs startCli and waitCli, and waitCli takes a pid and a log prefix. The tmpfs test builds a result by hand: it default-constructs one, then sets exitCode and err itself from a shell status and a log file. So the struct has to stay a plain aggregate with public exitCode, err and out fields. I still need to check that the result from the old CliProcess.h fills out the same way, so the stdout and stderr checks mean the same thing in both suites.

After this, the old CliRun.h and CliProcess.h probably go away, and the build has to stop listing them. The existing tests are what pin this down. The full-disk and file-size-limit runs should still exit with 1, report one failure line per deck, and leave the small deck stamped. The legacy-deck case should still fail with its reason, and the CLI suites should behave as before under the shared runner.